Whether files are written, whether backups are kept, and how host paths map are all held in process-wide switches. These switches are set once from --dry-run and --no-backup. Because they are global, tests and callers cannot run with different settings side by side. I want those choices to travel with each call, so that a caller such as the test fixture that writes a small project file states them itself.

Today MiniZat::write takes only a system path and hands it to Version1Writer::writeFile. That call reaches replaceTextFile, which checks the global writesFlag to decide whether to write or only run checkReplaceable. The host paths are mapped with no settings at all. The writer and the text-file layer now take a const HostSettings&, and the global flags are gone, so this test helper has to take settings from its caller and pass them on. The helper could build a default HostSettings itself, the way ZatFileWriter::writeTo does. I'd rather the test decide, because the same settings also have to go to hostToSystemPath when the test builds its path. Keeping one object for both means the mapping and the write agree.

Every caller of MiniZat::write has to change, and probably the place that defines HostSettings needs to be included where this header uses it. A test should check two things. First, with writeFiles on, the file appears as before. Second, with writeFiles off, a dry run returns 0 and leaves no file behind.